The icons frame of a generated galleria index needs a URL that works both when the index is served through CGI and when it is written out as static files and opened locally. Today there is no way to get a suitable URL in both modes, so the frame can fail to load in one of them.

PathToUrl builds URLs for CGI serving. With an empty baseDir it returns a relative URL from "."; otherwise it makes the path relative to baseDir and prefixes baseUrl. That fits the served case. For static output, though, the page is probably opened straight from disk, so a URL anchored on baseUrl probably won't resolve. The icons frame needs a path relative to where the output is being written. I'm adding a small dispatcher keyed on cgiMode. In CGI mode it defers to PathToUrl. Otherwise it makes the path relative to the current directory with RelativeToCurrentDir and turns that into a file-style URL with FileToUrlString.

I'm keeping PathToUrl untouched rather than folding a mode branch into it, because other callers probably rely on its current behaviour. This needs the index_output and relative_path headers. The callers that build the icons frame link still need updating to use the new function. A test should pin down both branches. With cgiMode set, the result should be identical to PathToUrl. With it cleared, the result should be a relative file URL from the current directory, including for paths that need escaping.